The simulated platform hands out handles but never tracks whether they get closed. A launcher test therefore cannot notice a handle left open, such as an event source never deregistered, a file, a token or a started process. It also cannot notice a close of something that was never open. Tests should be able to ask for every handle the run opened and did not close, and every bad close, so that handle leaks fail a test instead of going unseen.

Right now register_source makes its handle with sim::add_handle and records the source name. It returns whatever the fault machinery answers, so a refused registration still leaves a handle in the world's table. deregister_source only consults answer and returns its result. It never looks the handle up, so deregistering twice, or deregistering something that was never registered, goes unnoticed. The same gap is probably there for CreateFile, the token, ShellExecuteEx and CreateProcessA. The plan is to give each handle a description of what opened it and a closed mark, and to collect the leftovers and the bad closes at the end of the run.

In this file the event source is opened with sim::open_handle and described as "event source". If the answer differs from the handle made, which means a fault refused the call, the entry is erased, because a refused call opens nothing. For deregistering I am treating DeregisterEventSource as a close. If the answer fails it returns FALSE and changes nothing. Otherwise, a handle that is unknown or already closed gets recorded in bad_closes and the call returns FALSE, and a good one gets marked closed. That matches how CloseHandle will behave. Tests should pin down four things: a registered source left open shows up as a leak, a refused registration leaves nothing behind, a double deregister is reported as a bad close, and a normal register-then-deregister run reports no faults.